When a language file downloads successfully and I answer No to "Change language to ...?", the new language never appears in the Languages menu until some later refresh. The file is installed, so it should be listed right away, unchecked, while the current language stays in use.

In TfrmLanguage::downloadFinished, the Installed case asks whether to switch to the new language. Today both setting Options().Language and calling FillLanguageMenu on the main window sit inside the Yes branch. Answering No skips the menu rebuild as well, so a file that is on disk and usable is missing from the Languages menu. The fix is to keep only the language assignment conditional and rebuild the menu either way. I'll guard it with mainWindow() returning non-null, as the current code already does. This is better than rebuilding the menu somewhere later, because the install result is already known here.

The NoKeepsTheLanguageInUse test should check more than the file contents and Options().Language staying "English". The last action in LanguagesMenu() should carry languageName "German" and be unchecked. Msg for msgUntitled should still give "Untitled", which shows the rebuild did not switch translations.